Cards are tied to a single global project and to the global card list. A new card names itself by counting g_cardList, and every setter reports its edits to the one project instance. So a card can't belong to a particular project. A clone or a freshly made card that sits in no project still counts as an edit to one. Tests have to swap the global list around just to save one card. I want each card to report its edits only to the project that holds it, and nothing at all when it is in none. A card's default name should come from the place it will take, not from whatever list happens to be global.

Right now the CGsmCard constructor calls Reset(), and Reset() names the card "CKxStr(42035) + g_cardList.size() + 1". Every setter goes through KxAssign or KxModelTouched with no project argument. Those end up in CKxProject::Instance().MarkChanged(), which is a lazily made singleton. Clone() wraps its work in a CHoldChanges so that building the copy doesn't count as an edit. The card is bound to global state in both directions: it reads the global list to pick a name and writes to the global project when it changes.

The real cause is that the card doesn't know which project owns it. The project is becoming a proper QObject that owns m_cardList. AddCard and InsertCard call SetProject(this), and TakeCard sets it back to nullptr. Given that, each notification should go to GetProject(), and KxModelTouched should do nothing when that is null. KxAssign gets the same project argument. That also makes the hold in Clone unnecessary: the copy is in no project yet, so its setters notify nobody. The only edit is the later insert, which InsertCard already marks. The hold is also unusable now, because CHoldChanges takes a project reference and a fresh copy has none to give.

Naming is the other half. Reset() is also called for other purposes, so it shouldn't rename the card from a list it can't see. I'll give the constructor a name parameter and have the default constructor delegate with NewName(1). NewName(nPlace) is a static helper that joins the language-dependent prefix with the place number. The project wraps it as NewCardName(), using the count plus one. Callers like CDlgLeft::AddCard name the card for the spot it takes at the end. Clone also takes the name from its caller, who knows where the copy will go. I'm not doing a lookup through some project pointer inside the constructor, because a new card has no project yet. Passing the name in keeps that decision with whoever knows the place.

Edge cases. A default-constructed card is always "…1", which is fine for strangers and tests. The name still follows the current language at creation time, and only the number depends on place. A card that is renamed earlier in the list doesn't shift later numbers: the count is positional. AddZone now also sets pZone->m_pCard = this. That way a zone can reach its card, and probably its project, for its own notifications. I need to check that zones created in Reset or in cloning go through AddZone or set that back-pointer themselves. Zones held before the card joins a project notify nothing, which is what I want.

Other code has to follow. Every caller of Clone() needs a name. Every KxAssign and KxModelTouched call site elsewhere, in pages and zones, needs a project. Every use of g_cardList, g_pCurCard and the free RemoveCard/RemoveAllCards moves to the project. The undo commands take the per-project CTreeUndo. ProjectToBytes takes an explicit list. Pages probably reach their project through their card.

Tests should cover a few things. Two cards added via NewCardName are named "控制卡2" and "控制卡3" after the first one is renamed, and the count stays three. A card outside any project can be edited without emitting changed() on any project. A clone emits nothing until it is inserted, and then emits once. Removing a card clears the current-card pointer and destroys its zones' windows. Saving one card no longer touches the global list.